Receiver, observation and movement-detection statuses are bare 32-bit integers everywhere. A receiver status, an observation status and an RMD status can be mixed up or compared against magic numbers like 3 or 0 without the compiler noticing. The time-series plot builder does exactly this: it writes 3 or 1 into its status arrays depending on whether a receiver status is non-zero. The statuses should become distinct typed values that keep the integers they are stored as, so that mixing the kinds fails to compile. The plot-builder tests should state their statuses by name, not by number.

Today the status codes are loose integer constants in the shared header. They come in three families: ReceiverSolved and its siblings, ObsGood and the other Obs codes, and RmdOk through RmdWinsize. The struct fields hold std::int32_t: receiver_struct::status, FB_struct::status, RMD_results_struct::status and receiver_struct::rmd_status. Because the families share one type, code can pass a receiver status where an observation status belongs. BuildTimeSeriesPlot is a live case. It fills MultiplotArrays::Statuses, which are observation-style codes, using r.status != 0 ? 3 : 1. That means "solved-or-anything-but-not-computed becomes good, otherwise index gated", but it is written purely in numbers.

The other files are turning these families into scoped enums: ReceiverStatus, ObservationStatus and RmdStatus. Each is backed by std::int32_t and keeps the old numeric values. RmdStatus gains None = -1 to replace the old default of -1. Keeping the same underlying integers means stored data reads and writes the same way. The header also says that an out-of-list integer is kept as is, which enum class permits. A plain enum or a typedef would not stop the mixing. Wrapper structs would be heavier than needed when the compiler can already refuse implicit conversion between scoped enums.

This test file must follow suit. Its Receiver helper takes a status for receiver_struct::status, so the helper's parameter becomes ReceiverStatus. Every call that passed 3 now passes ReceiverStatus::Solved, and the one that passed 0 passes ReceiverStatus::NotComputed. The time-series test compares a.Statuses[k] against a vector of integers {3, 1}. That vector must become std::vector<ObservationStatus> holding Good and IndexGated, since the arrays' element type is changing. Its failure message should describe the mapping in words rather than "status 0 plotted as 1".

The mapping itself stays as it is. Any receiver status other than NotComputed, including Failed, still plots as Good. Only NotComputed plots as IndexGated. The test keeps pinning that down: two receivers on the chosen line, one Solved and one NotComputed, give Good then IndexGated across all 16 plots. The coefficient-fill test only needs its receivers built with ReceiverStatus::Solved. Its expectations about padding missing coefficients with zero do not touch status.

Beyond this file, every other use of the old constants and int fields has to be converted. That includes the compute-report tests, the separation-constraint checks and whatever reads or writes statuses to storage. Storage probably needs explicit casts at the boundary. I still need to look at how RMD status and rmd_status are used, so that the -1 default maps onto RmdStatus::None consistently. I also need to check whether anything prints statuses with stream insertion, because a scoped enum will no longer format as an integer implicitly.